The updater reads each platform's package entry from the update manifest, but it never works out which file that entry's address actually points at. The package's signature describes the file it was made for, and that description should match what the manifest names. Each package should know its file name, and an entry whose address names no file should be refused with a clear message.

Today package_of looks up the platform entry and fills UpdatePackage with the url and signature. It rejects an entry that lacks either one, or whose address check_update_address turns down, and then returns it. Nothing records the file name. The verification step elsewhere wants to compare the file named in the signature's trusted comment with the file the manifest entry points to. So the package needs a third member holding that name, and the aggregate initialisation has to supply it.

I don't want to split the raw string by hand, because a query or fragment would leak into the name. Instead I let libcurl's URL API parse the address and return the path with CURLU_URLDECODE. Then I take what follows the last '/'. A path that ends in '/' gives an empty name. So does a URL that curl cannot parse, or a failure to get a handle. I treat an empty name as an error that quotes the address. I run this after the address check, so bad addresses keep their existing message. Decoding means the name should match a plain file name in the signed comment. A "%2F" inside the name would decode into an extra slash, though, and it probably needs a look. Tests should check that a plain name is extracted, that the query is ignored, that percent-escapes are decoded, and that a trailing slash is rejected.